The mover and screener lists (price gain and loss, volume gain and loss, 52-week highs and lows, most active, money movers, dollars traded, price up and price down) are fetched by their boxes and shown in a grid. Nothing checks, end to end, that every cell lands under the right heading in the right form. A shifted, split or mangled figure could go unnoticed. A gain or loss list could also show the wrong sign. I want each of these lists, fetched and then opened from the tree, to show under each known heading only figures of that heading's kind, with the expected sign where the list implies one.

The suite already drives the site through its fixture: `TickOnly` picks a box, `RunUpdate` fetches, and the main window's `FG` grid is what a user sees. Existing cases check hand-written pages cell by cell. The real lists, fetched from the test site and opened through the tree, get no such check. A parsing slip in any one of eleven lists would show up only as a wrong-looking column. Such a slip could be a comma inside a figure, a cell dropped or doubled, or a sign lost.

I want one data-driven test with a row per list. Each row gives the box number, the tree key that opens the list (`pg`, `pl_N`, `vg_A`, `brpu_N` and so on), and optionally one column whose figures must all carry a given sign. For price gain and volume gain that column is 3 with "+". For the losses it is 3 with "-". For 52-week lows it is 4 with "-". For price up and price down it is 5. Highs, most active, money movers and dollars traded have no signed column, so they use -1. The test runs `RunUpdate`, then `initTree`, and opens the key. It expects `CurrentView` to be "BR", so the check goes through the same path a user takes and not through a direct fill call.

I choose to classify cells by kind, not to compare exact values, because the lists' contents come from the site and may vary. Four patterns cover the figures: a percentage with a sign and two decimals, a comma-grouped count, a plain price with two decimals, and a signed change with two decimals. A map from heading text to pattern ties them to the grid. It needs both "Closing Price" and "Closing price", and both "% Change" and "% Change in Volume", since the lists spell headings differently. Columns whose heading is not in the map, such as names and tickers, are skipped. This keeps the test about figures only.

Several edge cases need care. Headings sit in row 0, and I start reading cells at row 2, leaving row 1 out. Rows with a height of 0 are hidden trailers and must be skipped, not read as empty figures. The sign check applies only when the column index equals the row's signed column. For every failure, the message should give the heading and the cell text, so a broken list points straight at its column.

A test like this can pass without checking anything if headings drift or the list comes back empty. So I also require at least 5 × 20 checked cells per list. The file needs `QMap` and `QRegularExpression` included. If any list fails, the fault probably lies in how that list's page is read into cells, and that reader will need a look alongside this test.